Text zoom works only in the practice exercise windows. The page viewer and the main catalogue window ignore the zoom keys and always show course pages at the default size. Readers who need larger text should be able to zoom in those windows too. The chosen zoom should follow the course settings the same way it does in practice windows.

At present TViewFrm builds a vertical layout, puts Browser into it and wires the buttons, and nothing else. It has no key bindings for zoom and no overlay to show a notice. TextZoom already exists for the practice windows. It needs a WindowKeys, a NoticeOverlay and a list of browsers, and it has a load step that takes the course folder. So the viewer can hold its own TextZoom over Browser. It gets a NoticeOverlay placed over Panel1 and is loaded from platform.files.courseFolder() in the constructor. The main form gets the same treatment with CppWebBrowser1.

The course folder can change between openings of the viewer, so FormShow reloads the zoom from the current course folder. Loading only in the constructor would keep the wrong course's zoom. The member is a unique_ptr to a type the header only forward-declares, so the destructor must be defined out of line. I also need to check that the header declares Zoom, Notices, FormShow and the destructor. A test should open the viewer after switching courses and check that the saved zoom of the new course is applied.